F1 in the main window always opens the main window's help page, even when a task window such as Scan And Post, Shipping Manifests or the Online Viewer is in use. It should open the page for the window the user is working in, and fall back to the main window's page otherwise. Also, when several settings writes fail during startup, the status bar repeats near-identical messages; one notice is enough. Cancelling the log-off question leaves Scan And Post disabled for the rest of the session. Finally, the main window shows no program icon.

Today TMainMenu does far too much in buildClientArea. It puts the logo label Image1, the slogan fcLabel1 and the LoginPanel on the viewport of the QMdiArea the constructor makes, and installs itself as event filter on the viewport, the logo and both login boxes. eventFilter then re-places the logo and the panel on resize, opens the web site on a double-click of the logo, and tracks which login box has the focus so it can grow or shrink the panel's hint. The help entry carries F1 as a QAction shortcut and Help1Click always asks for help::MainWindowContext. Because of that, F1 can never know which MDI child is active.

I want F1 to be answered by whatever window has the focus. I'll tag windows with a help context and use a small key watcher that emits the context it finds. TMainMenu sets its own context to MainWindow and connects the watcher to a new openHelp slot. Help1Click becomes openHelp(MainWindow), so the menu entry still means the main window's page. The entry loses its real shortcut, otherwise it would swallow F1 before the watcher sees it. I'll append the native F1 text after a tab so the menu still shows the key. In openTaskWindow, task kinds that don't name their own page get BatchWindow, ShippingManifests or OnlineViewer, but only when help::hasContext is false, so a window that sets its own context keeps it.

While I'm in buildClientArea, I'll move the client area into its own MainClientArea widget. It subclasses QMdiArea and owns the logo, the slogan and the login panel, and it exposes placeLoginPanel, showLoginPanel, applyScale and a logoDoubleClicked signal. The LoginPanel grows loginClicked, cancelClicked and saveUserNameClicked signals plus accessors such as setUserName, userName, clearPassword, showBoxes, focusBox, tickSaveUserName and saveUserNameTicked. Then TMainMenu stops reaching into child widgets and drops eventFilter, m_enteredBox, placeLogo and friends. The details I must carry over exactly are the following. Placement on resize raises the panel by 20. The first placement in FormCreate uses 0, and Login1Click and OnLineQuery1Click use 30. Save-user-name reacts only to a user's click, not to setChecked in code. Return in either box clicks Login. Focus-out for ActiveWindowFocusReason or PopupFocusReason does not count as leaving a box. mdiArea() keeps returning a QMdiArea*, so its inline body moves to the .cpp where MainClientArea is complete. The font setup and the window icon come from the logo code as windowFont and logoIcon.

For the notices, readStartSettings currently pushes each failure message into m_pendingNotices, and a failed agreement write adds its own problem text. I'll make both set one m_settingsUnsaved flag. FormShow then prepends a single settingsNotSavedText for the program folder before joining the notices into the hint line. Other kinds of notice still pass through unchanged.

Logoff1Click disables Scan And Post before asking and, if the user cancels, never restores it. I'll return right after close() and otherwise re-enable the entry from m_scanMenuState.

For tests, the fixture moves into a shared header so other suites can use it. They should cover several things: F1 with a task sub-window active opens that window's page, and the Help menu entry opens the main page; a missing page puts the missing-page text in the hint; several failed settings writes give exactly one notice; cancelling log-off leaves Scan And Post as it was; the panel stays centred after a resize, and a double-click on the logo opens the site.